A shape emptiness search weighs one value per candidate and per required key, and that weighing is never charged to the work budget. A shape with hundreds of required keys therefore runs in full even when the window has run dry. The same value, shared by many shapes in one list, is also weighed again for each of them. The weighing should count against the budget, yielding undecided and never empty when the budget is out. Within one decision, a verdict already proved should be reused.

Right now `value_verdict` treats an absent value as inhabited and the shared empty descriptor as empty. For anything else it calls `descr_verdict(*v)` unconditionally. That work is bounded per value, but there can be hundreds of values, and none of it touches the budget. A value shared across the shapes of one list is weighed again for each shape.

Charging a whole unit per value would be too coarse, since each weigh costs about a microsecond or less. So I'll use the budget's small steps: `take_small_step` refuses when the counter is 0 and takes a failing unit every `kSmallStepsPerUnit`-th step. If the step is refused, the value is undecided. Because an undecided value never forces a candidate, an exhausted budget can never prove a shape empty.

Before paying any step, I check the decision memo through `remembered_verdict`. A verdict found there is free. I then call `shared_descr_verdict` rather than `descr_verdict` so that proofs get recorded. Only verdicts other than undecided are kept, because an undecided result may simply reflect a thin budget and must be asked again later. I'll add a thread-local counter of values weighed, readable through `shape_values_weighed()`, so tests can count the steps.

The tests should cover four things. First, a 200-key shape under a two-unit window should weigh exactly `2 * kSmallStepsPerUnit` values, come out undecided, and leave the budget at 0. Second, small steps taken before the window must not carry into it. Third, a second search within one decision scope should weigh nothing new, while outside any scope everything is weighed again. Fourth, an undecided verdict under one unit should become inhabited once the budget is larger.